Each test file in the suite builds its own throwaway temporary folder, writes image files through its own little helper, and assembles flash images inline with ImageBuilder. The flash-image tests do this too, so they repeat fixtures that the block-action, command-line and process tests also define in slightly different forms. I want this suite to use the same folder handling and the same well-known sample images as the rest. One shared set of fixtures is easier to read, keeps the suites consistent, and means a change to a standard image only has to be made in one place.

Right now `TestFlashImage` keeps a `QScopedPointer<QTemporaryDir>` that is recreated in `init()`. A private `write()` helper writes bytes to a named file in that folder and calls `qFatal` if the write fails. Several tests build bespoke images on the spot. `readsHeaderAndEntriesOfSeveralDmhs` puts a three-entry DMH at 0x10 and a five-entry DMH at 0x1000, with the higher one written to the builder first. `mappedImageReadsAsACopy` builds a 0x30000-byte image with a "V9.9" version string. `emptyDmhYieldsRecordWithoutEntries` assembles its own empty DMH. The other test files are moving to a shared `TestFolder` and to `StandardImages`, so this file should follow them.

Replacing the folder is mostly mechanical. `TestFolder` has to provide `isValid()`, `filePath()` and `path()`, because `failedLoadDropsPreviousImage` uses the last two to name a missing file and to load the folder itself as an image. It also has to provide a `create(name, bytes)` that returns the path. That call takes over from `write()`, so it has to fail just as loudly when a write goes wrong. I need to check that it does. I'll hold the folder in a `std::unique_ptr`, as the other suites now do. The `QTemporaryDir` include goes. The test-only `write()` helper goes too, so the file no longer keeps its own copy of that logic.

For the images, I'll use `StandardImages::twoDmhs()` in both the several-DMH test and the mapped-read test, and `StandardImages::emptyDmh()` for the empty case. The narrow cases stay inline with ImageBuilder, because their bytes are the point of the test: truncated entries, header floods, duplicate IDs, the nested DMH and the version-block variants. I'm not moving everything into shared images. A fixture that hides the one byte a test exercises would make that test harder to read.

The expected values then have to match the shared image. The lower DMH sits at 0x100 with data capacity 0x800000, SDRAM size 0x02000000 and flash size 0x10000. It has three 48-byte entries with IDs 0xab, 0x1f and 0. The upper DMH at 0x1000 lists IDs 1 to 5. It reports flash size 0xFFFFFFFF and SDRAM size 0x04000000, and the image-level sizes come from it. That gives eight blocks in total. `entryOffset(0xab)` should be 0x100 + 28, and `entryOffset(5)` should be 0x1000 + 28 + 4 * 48. One thing I lose is the old check that the builder's write order doesn't matter. What the test still pins down is that the image-level sizes come from the DMH found last and that records are ordered by position. I'll reword the comment: the point now is that the two DMHs differ in every field, so a mix-up between them would show.

In `mappedImageReadsAsACopy`, the version becomes "V2.1.0" and the SDRAM size becomes 0x04000000. The write into the mapped memory moves to 0x900, which has to lie inside the image. The comparison against the file uses the byte array I created the file from, because there is no longer a builder to ask for the image. The test should still show that the mapped load matches the copied load entry by entry, and that writing into mapped memory leaves the file unchanged.

The failure-text cases, the DMH-recognition checks and the entry decoding keep their own data. The first two only switch from `write` to `folder->create`. Their assertions stay the same, so any regression there would point at the folder helper and not at the flash-image parsing.